Spelling support is tangled into the thesaurus's synonym provider. The word-by-word text check can only consult the dictionary through the provider. The check settings (letters, dialog font and colour, correction mode, completion message, correction events) live on the provider as one shared, mutable object. So spelling code cannot be reused without the thesaurus, and two callers cannot check text with different settings without overwriting each other. I want spelling to stand on its own. The text, rich-text and plain-text checks should take their settings per call, with sensible defaults, and still work in the provider's language.

Today `runTextCheck` takes a mutable reference to `provider.checkSettings()` and hands the whole `SynonymProvider` to `spelling::checkText`, which then asks the provider about each word. `spellingAvailable` asks `provider.hasDictionary(provider.language())`. The provider also carries `checkWordSpelling` and a `checkSettings()` object, and its header comment says that object is built on first use in a separate source file so the command-line lookup tools avoid a GUI dependency on `QFont`. The thesaurus therefore owns both the spelling dictionary access and the dialog's configuration.

The root problem is that the generic checking loop depends on the provider type, when all it needs is a verdict per word. I'll give `spelling::checkText` a plain function that takes a word and an optional suggestions list, and returns whether the word is accepted. In this dialog code I build that function from the provider's new `spellChecker()` and the language's locale. The lambda captures the checker and a local `locale` by reference, which is fine because both outlive the synchronous `checkText` call. `spellingAvailable` likewise asks the spell checker whether it has a dictionary for `provider.language().locale()`. The missing-dictionary message still comes from the provider, since it needs the language table's name and package.

For the settings, I could leave a shared object somewhere and just move it off the provider, but that keeps the clash between callers. Instead `CheckSettings` becomes an ordinary value type declared next to the dialog functions, where the `QColor` and `QFont` already belong. `checkTextSpelling`, `checkRichTextSpelling` and `checkPlainTextSpelling` each take it by const reference, defaulting to `{}`. That also takes `QFont` out of the provider entirely, so the first-use construction trick and its source file can probably go. Passing it as const needs a check: the correction callbacks are `std::function` members, and calling them through a const object is allowed. The `onCorrection` handler still receives the word by non-const reference as its own argument, so nothing in the settings needs to mutate.

The anagram search no longer belongs in this file. Its wrapper pumped `QCoreApplication::processEvents()` between anagrams and read `completedMessage` from the provider's settings. The core search is gaining a cancel flag for running on a worker, so a synchronous UI wrapper with event pumping is the wrong shape now. I drop `findAnagramsOf` and the `QCoreApplication` include. Every caller of `findAnagramsOf`, and every place that configured `provider.checkSettings()`, still needs a look. They will have to build their own settings and pass them in, and run anagrams through whatever worker-based path replaces the wrapper.

Edge cases: a caller that passes nothing gets default settings, meaning the default letter set, a completion message, an invalid colour (the palette's) and the default correction mode. I should confirm that matches what the provider's lazily made settings used to hold, so existing call sites behave the same. `checkControl` must thread the settings through to `runTextCheck` for both the `QTextEdit` and `QPlainTextEdit` variants. A null edit must still return early. The unavailable-dictionary path must still return before any checking.

Tests should pin down that `checkText` walks words against a fake verdict function and applies corrections, with no provider involved. They should also check that a `completedMessage` of false passed per call suppresses the final message, and that custom `letterChars` reach the word splitting. Finally, `spellingAvailable` should return false and show one message when the spell checker lacks a dictionary for the provider's locale.